New content types can still be given row numbers that a later run will not read back the same way. When MIMETYPE.DAT cannot be written, a new type still gets a fresh row for the current run. That row is never saved, so the next run may give its number to a different type, and archived items end up filed under the wrong type. Rows past 255 have a similar problem, because a stored record wraps them onto built-in rows. A new type should only get a row of its own when the row is saved and fits in a record. Otherwise its items should still be archived under a sensible existing row. Each reason should be reported to the user once.

Right now `MimeIndexOf` appends a new usable type as a row and then tries `RememberType`. If MIMETYPE.DAT cannot be written, the row still holds for this run: the blocked-file test expects 73 and then 74. `unkeptReason_` keeps the failure so later rows are not written either. The idea was to keep the rows already on disk numbered as before. But archive.dat stores these row numbers. A record saved this run under row 73 will point, in the next run, at whatever type happens to become row 73 then. A row that MIMETYPE.DAT does not keep should therefore never be handed out.

The size limit is handled by counting rows. Once the table holds 255 rows, `FullTableRow` falls back to a row that already exists. What matters, though, is whether the row number itself fits, since a record keeps only its low 8 bits. A MIMETYPE.DAT that already lists more than 255 types probably loads them all, and a lookup of such a type would then return a number past 255. That number reads back as no row, or as "text/html". I want one rule covering both cases. A type gets its own row only when MIMETYPE.DAT keeps it and its number is within the distinguishable range. The range will be a named constant of 255, alongside one for the html row.

In every other case the type falls back to `RowWithoutParameters`. That is the row of its type with the ";" parameters stripped, when that type has a row. If it has none, the type gets "application/octet-stream", as the header comment promises. The no-parameters step matters because a page sent with a character set never seen before is still a page. It should keep its html row so that `IsHtmlPage` still rewrites it and searches its text. I could keep the old approach of assigning a temporary row and just saying so louder, but that still leaves bad numbers in archive.dat.

To make this work, `RememberType` has to run before `AddRow` and must report whether it succeeded. It returns false and records a notice when writing fails, and then `unkept_` makes sure no later type is tried at all. A type met when no distinguishable row is left sets `full_`. The two conditions are independent and each needs its own message, so the optional single notice becomes a list. `TakeNotices` returns the notices not yet taken, and each is given once per run. The callers change to match: `NoteMimeTableState` pushes each notice into `report.mimeTableNotices`, and `CacheSession::ReadCache` prints each one on its own line. The `ReadingReport` field itself still needs a look.

`ParseMimeTypeDat` is only used to read the file, so it can become an internal helper that reads the file and returns its rows. The header then no longer needs `<optional>`. The comments about the table limit, in the header and the source, should describe the row-number limit instead.

The tests should pin down two situations. For a blocked MIMETYPE.DAT, a new type must not get row 73, and the notice must appear exactly once. After that, "text/html; charset=utf-8" must still resolve to 1, `Size()` must stay at 72, and no further notice should appear. For a MIMETYPE.DAT listing types up to 260, row 255 must still resolve to 255. A type past 255 must not come back with its own number, and neither must a brand-new type. Parameterised types must reach their base rows, for example "IMAGE/PNG; q=1" resolving to 66, and the file must stay unchanged on disk. The existing syntax test should allow a usable type to get 0 once 255 rows are in use, and should check that the table never grows past 255.